The printable A4 PDF report only exists in builds that include the Qt programs, so the command-line tool cannot always produce it. It should be available in every build. The page also needs improving. Its labels and weighting lines should read like the other reports. It should show when it was made and when the project file was last saved. Long, accented or malformed project titles must stay on the page. The chart's title and total should appear only once. If the font it needs is missing, the error should name the font file and the package to install, fonts-liberation2.

The report tests call the writers with the model itself: `WriteTextReport(opened, path)`, `WriteHtmlReport(opened, path, title)`, `MakeHtmlReport(opened, "plan.final")`. The PDF test begins with a skip under `VELKOR_HAVE_PDF_WRITER` because the PDF writer comes with the Qt programs. I want the PDF built by our own code in every build. Once text, HTML, PDF and the other formats all sit together under `report/`, it makes sense for each writer to take one `MakeSnapshot(model, title)` rather than a model plus loose arguments. The title, and probably the computed values, are then gathered in one place. The PDF builder can also be called directly in a test without a real project on disk. Keeping the old signatures and adding the PDF beside them would leave each format collecting its inputs its own way, so I'm changing the signatures.

In this file, the includes move from `files/` to `report/`, and every writer call wraps the model in `MakeSnapshot`. The HTML title goes into the snapshot instead of being a trailing argument. The file-error tests need the same treatment. The command's `WriteReport` has to build the PDF options it needs: the time the page is made, the project file's modification time from `stat`, and font folders found from the program's own path.

The existing PDF test changes in its expectations. The weighted lines now carry the category name before "Weighting:", so "Technical Weighting: 45.0%" rather than plain "Weighting:". The `Expect` lambda takes that name as a new parameter placed before the weight. The phase and activity labels become "Pre-requirements:" and "Assessment:", probably to match the wording the other reports use. I also want the test to require "Made " and "project file of " on the page. It should also check that "Project plan.final" and "Total Project Probability of Success:" occur exactly once in the extracted text, by comparing `find` with `rfind`. That guards against the chart's own title and total showing up a second time as invisible text.

Titles are the awkward edge. Three titles are worth trying: 200 'W' characters, which cannot break at a space; a UTF-8 title with accents and `&`, `<`, `>` and a quote; and one containing a stray 0xFF byte. Each must give exit code 0. The accented one must come out intact after "Project ". For the long one, every one of its 200 W's must appear before "Summary", which shows the title wraps between letters rather than being clipped. The bad byte only has to produce a report without failing.

Fonts are the other edge. A copy of the program with no font beside it, on a machine without fonts-liberation2, cannot be arranged in a normal test run. So the test calls `MakePdfReport` directly, with the font folder list pointing at a folder that does not exist. It expects a `CPdfError` whose message names both "LiberationSans-Regular.ttf" and "fonts-liberation2". If no error is raised at all, that counts as a failure.

The remaining checks stay as they are. The PDF test still skips when pdftotext or pdffonts is missing, since those tools are needed to read the page. It still checks the A4 page through pdfinfo and that every font is embedded. The new title test needs only pdftotext, so it skips only when that tool is missing.